Applying a gain to a long range of a WAV file is much slower than it should be. Before any sample changes, the whole range is copied into the rollback record. The gain then reads every sample a second time from that record before writing it back. On large files this means double the reads and a long wait before the first write. I want gain to read each sample only once and to start writing early. An interrupted or killed gain must still roll back to the original samples, and cancelling must still leave the blocks done so far gained.

Right now WaveGainRange does all its work in two passes. After opening the range, it begins a RollbackIntent with one region covering the samples. It reads the whole range through ReadAt in kEditTransferBytes pieces and Puts each piece into the record, then Arms it. Only after that does it loop over blocks: it Gets each block back out of the record, applies GainAt sample by sample, and WriteAts it. So every sample crosses the disk twice before it changes, and nothing is written until the full copy is kept and flushed. The cost grows with the length of the range.

The record does not need all the originals up front. It only needs every sample that has already been overwritten. The header now supports a region that fills bit by bit. I call SetSaved(region, 0) before Arm. Then after each Put I call Saved(region, len), which notes and flushes that the first len bytes are kept, and a rollback puts back only what is noted. With that I can work in batches. I read a batch once into orig, Put it, and call StartFlush so the write to disk starts without waiting. I compute the gained samples into a second buffer while that flush runs. Then I call Saved for base + len, and only after that write the batch. The one rule that must hold is that Saved returns before the first WriteAt of its batch. Otherwise a kill could leave changed samples the record cannot restore.

I considered calling Capture on the whole region, which already fills every region from the target. It would make the code shorter but keep the full second pass and the up-front wait, so it does not help gain. Capture does fit the other rollback setup in this file, though. That code currently reads the two size fields and the overwritten samples by hand into separate regions. Since it wants the bytes exactly as they are before anything changes, I replace that manual reading with AddRegion calls followed by Capture.

The batch size is kGainBatchBytes, passed through EditBlockBytes so tests can shrink it. Writes still go in EditBlockBytes(kEditTransferBytes) blocks with EditBlockWritten after each one, so a test can still kill the process mid-batch. Both buffers are sized to the smaller of the batch and n, and the buffer-memory failure now happens before the record is begun. The n == 0 check still fails with the access error.

Error handling shifts a bit. A read or Put failure now happens after Arm, so it has to go through the failed lambda and roll back. If Saved fails, no sample of its batch has changed yet, so I report WriteFailed and roll back. The cancel check moves inside the per-block write loop, so cancelling still keeps the written blocks gained and finishes the record with Done. The existing choice between WriteFailed and the access error on a WriteAt failure stays keyed to whether the failing block was the last one.

Tests should cover several things. A kill after any written block, in the first batch, a middle batch and the last partial batch, must recover the file byte for byte to its original state. A cancel part way through must leave exactly the written prefix gained and no pending record. A completed gain must match the old output. It is also worth a test with a batch size that does not divide the range evenly, and one where the range is smaller than a single batch.